The client's and the server's option readers each declare their own identical enum for "run, help, version, error", PolecenieKlienta and Polecenie. The two should share a single outcome type from the common command-line helper, so the two programs cannot drift apart and each main handles the same values.

Today the client header declares PolecenieKlienta with Uruchom, Pomoc, Wersja and Blad. It carries the same comments as the server's own Polecenie: help and version print `tekst` and end with 0, and an error prints to standard error and ends with 2. The option code already leans on the shared helpers in wierszPolecen, such as calkowita and liczbaWprost. So the natural home for the one enum is there, as wierszPolecen::Polecenie, and not a client header pulling in the server's opcje.h, which would couple the two programs.

I drop the enum from this header, include app/wierszPolecen.h, and make czytajOpcjeKlienta return wierszPolecen::Polecenie. The server's czytajOpcje needs the same treatment, the shared enum has to be declared with the four values, and both mains need their switch cases renamed. The source file can bring in the name with a using-declaration. The member names stay the same, so the exit codes stay the same. A test of the option reader should pin down that --help, a version request, a bad value and plain arguments each map to the right Polecenie value.